The due-services list can show stale results when vehicle documents have changed since the due dates were last computed. The list should show current due items when it opens or refreshes. Users should also be able to edit a reminder row directly.

Today DueRange::bind only sets the parameters pLa (today's date), pZile and pKm on the dataset before it is queried. Nothing recomputes the stored due data, so documents edited since the last computation probably leave the list out of date. I plan to call the database function ruvazur.scadenta_actualizeaza(false) through core::sql::firstRow on the main connection before setting the parameters. Each open or refresh then first recomputes the vehicles whose documents changed. From the comment I am adding, the false argument means it does not wait for a refresh already under way elsewhere. I still need to check that function's exact semantics. I prefer this over recomputing everything in the client or on a timer, because the database knows which vehicles are dirty.

Separately, the descriptor disallows insert and delete, yet reminders need to be editable. A reminder row may not yet exist as a stored record, so saving an edit has to insert it the first time. I am setting d.upsert on dueServicesDescriptor for that. A test should check two things. Editing a reminder with no stored row creates one, and editing it again updates that row. Binding after a document change should then reflect the new due values.